Normals read from 16-bit files drift each time a scene goes through import and export again. The exporter normalises every normal and cuts it toward zero to 16 bits. A stored normal was already cut from a unit vector, so it is a little shorter than one, and giving it back unchanged can lose a whole grid step on the next export. The importer should hand the host an explicit normal that the exporter turns back into exactly the stored 16-bit values, so that round trips are lossless.

The importer already picks explicit normals for full-float files. normalFor keeps the stored normal when it is its own normalisation and otherwise searches nearby float steps. That approach does not fit 16-bit data. The stored components are the truncations of an unknown unit vector, so the real target is any vector whose normalisation, cut toward zero component by component, lands on the same 16-bit values. Searching a couple of float ulps will not get there, because the whole 16-bit step is the tolerance. The stored vector also sits at the low corner of that step's box, and the unit sphere passes through the box.

So I am adding halfNormalFor, which tries candidates in order. First it tries the stored normal itself. Next it tries the unit vector through the middle of the box, using middleOfHalfStep on each component. If neither works, the sphere only grazes the box, and I sweep one of the smaller components across its step. For each sweep point, the other smaller component is placed midway within the range that keeps the largest component inside its step on the sphere. cutsToHalf does the checking and compares the sign too, so a negative zero must stay negative. Zero gets the first subnormal step. Non-finite input is returned unchanged, and the largest finite half counts only when the value matches it exactly. If no candidate works, the stored normal is returned.

The test should use halfToFloat patterns: an exact unit normal, a case that takes the middle-of-box path, and several grazing cases, one of them containing 0x8000. For each component it should check that the normalised result has the same sign, is at least the 16-bit value, and is below the next one. It should also check that (0,0,1) comes back unchanged and that an infinite component stays infinite. An end-to-end round-trip test in the lossless suite should also confirm that 16-bit normals hold steady.